The end-to-end identification test defines its own device-side bridge inside the test file. That piece is a Qt TCP server that frames messages with a length prefix and hands them to a simulated device. Other tests that want to talk to a simulated device over the same local link cannot reuse it without copying the code. The endpoint should live in the shared identify test support so any test can stand up a simulated device the same way. This test should keep behaving exactly as it does now.

Right now the test file holds a private DeviceEndpoint class in an anonymous namespace. It takes a devsim::IdentityProfile, installs the identity handlers on a devsim::Device, and listens with a QTcpServer on localhost at port 0. On each new connection it takes the pending socket, resets the device and wires readyRead to a parser. That parser collects bytes, reads a 4-byte big-endian length, and passes only complete frames to device.Receive. Outgoing messages go out with the same 4-byte header. If no socket has connected yet, sends are dropped. Because all of this is private to one translation unit, no other test can use it.

I'm moving the class unchanged into the shared identify test support, in a header named device_endpoint.h, under the testsupport namespace. This test then picks it up with a using-declaration, next to the existing StatusLog one. That keeps every call site here unchanged: the constructor, port(), and the public profile and device members. Once the class is gone, this file no longer needs the QTcpServer and QTcpSocket includes, so they go too. The new header must bring in the Qt networking headers and the devsim identity profile itself. The test build probably has to link Qt Network wherever the endpoint is compiled. Whether it ends up header-only or gets its own source file, the build files need a look.

Some behaviour has to move over exactly. Partial frames must stay buffered across readyRead calls. A late connection replaces socket_ and resets the device. Sends before any connection are no-ops. The existing end-to-end tests should pass with no other edits, which shows the move changed no behaviour. A small unit test in the support code could also check that a split frame is only delivered once it is complete.